The soil input and reports only handle Wenner soundings: a spacing and an apparent resistivity per point, fitted with uniform and two-layer models. Field surveys also use Schlumberger arrays, given by AB/2 and MN/2 and often as measured resistance, and split readings across several traverses. Those files should import, with each point's array, MN/2 and traverse kept, and with errors that name the line and say what is wrong. The key-value and JSON reports should carry the three-layer fit, which model was chosen, and each traverse's own fit, so surveys can be judged for lateral variation.

The parser tests so far cover Wenner points only, and I expect the parser works the same way: a spacing_m column and a resistivity column, with a download's resistance-only records skipped. Schlumberger data needs AB/2 and MN/2, and is often logged as resistance R, not resistivity. The reports also stop at the uniform and two-layer fits. The other files now carry an array, an mn2_m and a traverse on each SoilPoint, plus a three-layer model, a layer choice and per-traverse fits. So the parser and both report writers have to catch up, and I want tests that fix how they behave.

For input, I accept ab2_m as a second name for spacing, and I accept resistance_ohm next to resistivity_ohm_m. Resistance is turned into resistivity with the geometric factor of the row's array. For Wenner that is 2πaR, so a = 5 and R = 1 gives 10π. For Schlumberger it is π(s² − m²)/(2m)·R, so s = 10, m = 1, R = 2 gives π·99/2·2. The array column may be blank, in which case it is implied, and it is matched without regard to case, so "WENNER" is read. One row with only a resistance and no spacing must still count as a skipped row and not as an error, because that is how a meter download looks. The traverse column is kept as given. A blank cell should fall back to the default name, and the test expects "A" there. I would rather keep the existing header parsing and add columns to it than write a separate Schlumberger reader, so that mixed files, with both arrays in one survey, still work.

Errors must give the line number, counting a blank line too, so a bad traverse after an empty line is reported on line 3. A header with neither resistivity nor resistance is reported as missing resistivity_ohm_m, and one with no spacing or ab2_m as missing spacing_m. An unknown array must be quoted back, as in "array must be wenner or schlumberger: 'pole-dipole'". For mn2_m the messages are "is empty", "is not a number", and "must be positive and less than ab2_m", since MN/2 equal to AB/2 makes the factor zero. A traverse name that contains '=' would break the key-value report, so it has to be refused. Any error must leave no points behind.

For the reports, the key-value output gains rho1_ohm_m3, h1_m3, rho2_ohm_m3, h2_m3, rho3_ohm_m3 and rms_percent3. After those come layers_chosen, traverses_disagree, and then, for each traverse, keys of the form traverses.NAME.* that mirror the whole-survey keys, with a message key when that traverse has no two-layer fit. three_layer_message comes last. In JSON the traverses go into a nested object keyed by name, not flattened, because names are free text.

The test should pin the exact order of these keys. Order matters to anyone diffing reports, so I check one contiguous run from rms_percent through traverses.A.points_used, and another as the file's ending. The suffix 3 keeps the three-layer keys from clashing with the two-layer ones already in the report.

Probably the parser's column lookup and the messages of other files also need a look, to make sure the traverse restriction matches what the point list accepts when a user edits it. The window test already rejects "A B" there, while this parser test pins '='.